Pointing the `c` or `midi` command at an endless input such as /dev/zero makes tonetool keep reading records into memory until it runs out. Instead, each command should stop once the input holds far more records than any real tune could. It should then fail with status 1 and a clear message naming the input, the limit, and the output it would not fit.

Today `read_input` calls `read_tones(in.stream)` with no bound, so every record lands in `stream.tones`. /dev/zero never ends, and since its zero bytes probably parse as valid records, memory use grows without limit. Checking the size after reading is too late, so `read_tones` needs to take a maximum and stop reading past it. It should set a `too_long` flag on `tone_stream`. `read_input` then reports that after closing the input and before the read-error check. A fixed, format-blind cap would be simpler, but a sensible bound depends on the output. For MIDI I use `1 << 24` records, about 24 days at 1 unit of 125 ms each. For a C array in firmware I use `1 << 20`, about 3 MiB of array. Both defaults are SIZE_MAX, so other callers such as `run_check` and `run_rtttl` keep reading as they do now.

The cap is inclusive: exactly `max_records` records still pass, and only more fail. The message is "more than N records, too many for WHAT; is this the right file?". The tests should run `c /dev/zero` and `midi -o … /dev/zero` and pin the exit status 1 and the exact stderr text for each limit. Alongside these, I add a ringtone case that checks a name preceded by a byte-order mark still gives `C2:8` with no warning.